The result set no longer holds copies of each found file's record. It now holds the found files' numbers in the file list, and the row preparation and view calls take the search state and a row index. This benchmark still builds a vector of file records as its results and hands record pointers to the view and the row preparation, so it no longer fits that shape. It should fill the search state's found files the way a search does, so it keeps measuring the same path the dialog uses.

This benchmark fills `g_app.search.resultSet` with its own `MakeResults`. That function builds a `FileList` of `FileEntry` records with random names, paths under 97 folders, sizes and write times. The benchmark then passes `state.resultSet.data()` to `PrepareResultRows`. `CountingView` overrides `AddResultRows(const FileEntry*, int)`. None of that matches the new search state. `FileEntry` is gone, `resultSet` is a `ChunkedArray<std::uint32_t>` of numbers into `fileList`, and rows are read through `Found` and `FoundName`. `PrepareResultRows` now takes the state, a first row and a count.

The dialog benchmark has the same problem with its own slightly different `MakeResults`. Rather than rewrite both copies against `FileList` and `ResultSet`, I'll have both include `bench/made_results.h` and call `MakeFoundFiles(state, n)`. That fills the file list and the result set together and keeps the two benchmarks from drifting apart again. The two old generators differed: this one used a seeded `mt19937`, the other used deterministic names with commas. The shared one probably ought to keep realistic path lengths, which is worth checking when I write it.

Here, `CountingView`'s override becomes `AddResultRows(const SearchState&, std::size_t first, int count)` and forwards to the base class. The preparation call becomes `PrepareResultRows(state, 0, n, fit, icons)`. One thing to watch is that `MakeFoundFiles` replaces any result set left from an earlier round, since `Populate` runs repeatedly. A check worth keeping is that after filling, the view's virtual item count equals `n` and `batches` is nonzero.